The `png decode` CLI tests check too little. The decode test looks only at a few pixel bytes (first pixel clear, red rising along the top row), so a wrong channel order or bad rows would still pass. The error test only checks that the failed output file is empty, not that it was never created. Both tests should pin down the exact expected behaviour.

Today the decode test runs the CLI on basn6a08, checks the size line and the byte count, and then only checks two things: alpha of the first pixel is zero, and the red byte at the end of the top row is larger than the first. That is loose. A swapped channel order, premultiplied alpha, or rows in the wrong order could still satisfy it. A stronger check is to decode the same file in the test with the library itself, using TPNGFile::LoadFromFile and ToBitmap with TPNGTargetKind::Color32, and require the output file to match the bitmap's pixel buffer byte for byte. I'm assuming Color32 gives straight-alpha RGBA with the top row first, which is what the CLI should write. I could hard-code expected values instead, but that repeats decoder logic the test is not meant to own.

For the error cases, the test reads "a.rgba" and expects an empty string. That passes whether the file is missing or was created and left empty. The stated contract is "errors leave no output", so the check should fail if any file exists. Our readFile helper probably throws std::runtime_error when it cannot open a file, so expecting that throw pins the file as absent. I should confirm readFile does throw rather than return empty. Otherwise the current assertion is exactly why a leftover empty file would go unnoticed.